When pistes or referees are given out for a drawn tableau stage, every bout place in the stage gets one, including later-round bouts whose fencers aren't known yet. Only bouts that are ready to fence should be given a piste or referee, so staffing isn't wasted on bouts still waiting for fencers.

Right now givenPlaces finds the stage, refuses if there is no such stage or it isn't drawn yet, and then returns views::stagePlaces(*stage) as it is. Pool places are fine that way. For a tableau, though, stagePlaces lists every bout place, including later rounds whose fencers are not decided yet. The assignment code then hands those places pistes and referees, and that staffing is claimed too early.

I'll keep stagePlaces untouched, since other callers probably rely on it listing every place. In givenPlaces only, when stage->table is set, I collect the place names of table->ready into a set of string_views and erase every staffed place whose place isn't in that set. Pool stages have no table, so they pass through unchanged. If no tableau bout is ready, the list comes back empty; that is not a refusal. Tests should check three things: a tableau with one ready bout and one waiting bout gives a piste only to the ready one, pools still get every place, and a place becomes eligible once its fencers are known. Separately, tableau places contain "/de/", so the undo label for a "/where/" key has to be checked before the "/de/" score check.